When the host resends a saved game to the remotes, the host's whole window freezes until every remote player has pressed DEAL. That can take as long as the slowest player wants, and meanwhile the host can neither chat nor use any other window. The host should stay responsive while the remotes take up the game. Nobody should be able to play a card until every remote has it. If the layout step fails, the "Waiting for opponent" status should not stay on screen. Older remotes must keep working as they do now.

Right now `SendRecover` hands everything to `TransferGame`. That function takes an `InputHold` for its whole run and shows "Waiting for opponent". For a multiplayer peer it then sends the layout under a `PeerExchange`, and sits in a `NetWaitReply` loop until `NetLayout` has been acknowledged by `NumPlayers`. After that it broadcasts "RC " plus the game state list and sits in a second loop until `NetGameState` has been acknowledged by all of them. Only then does it broadcast `ResumeTag`. Each loop checks a `broken()` lambda for a dropped session, a stop request, a goodbye or an end game. The first wait is quick, because the remote's program answers the layout by itself. The second wait depends on a person clicking DEAL, and the host's input is held through all of it.

I'll split the work along that line. The layout exchange stays a held wait: it is short, and a new game begun in the middle would break it. `SendLayout` now returns an optional, and I pass its result to `SitIn`. If there is no layout, or the wait does not end `WaitEnd::Done`, I hide the status message and return. The old code left the status text showing in that case. The game-state part becomes an `AwaitPeersThen` request. It carries the "RC " line, the `NetGameState` code, `PeerWait::By::Person`, the "WAITING for Opponent" prompt and the waiting status. Its continuation, `ResumeSentGame`, broadcasts the resume tag, shows the frames, plays the flip sound, redraws, clears `RecoverText`, and then either starts `ComputerTurn` or re-enables `Picture7`. The joiner side already answers DEAL through `AwaitPeersThen` in `AnswerHostsDeal`, so both ends use the same mechanism.

I considered keeping `TransferGame` as it is and just dropping the `InputHold` around the second loop. That would still leave a nested wait running inside a click handler. Anything the player opened meanwhile would stack above it, and a new game started from inside that wait would re-enter the transfer. Running the continuation from the event loop avoids both problems. Because the host is no longer held, I disable `Picture7` before starting the wait so the host's player cannot move early. `ResumeSentGame` is the only place that turns it back on, and only when `PTurn` is 1.

For the older-peer branch, `OldPeerGameStateList` still produces the list, and it goes through the same `AwaitPeersThen` path without any layout step. I also change the notice send to `Broadcast`. The old `broken()` checks disappear. A remote leaving, or the session ending, now has to end the pending wait as aborted rather than letting it run its continuation. On the joiner side `HostGone` already calls `waits_.EndAll`. I still need to confirm that the host's drop path does the same, so `ResumeSentGame` never fires after a remote has gone. The old `Label(PromptLine, "")` reset is gone from the resume. I need to check that the wait itself clears the prompt it set when it finishes.

Some details remain. `InputHold` now lives only in the multiplayer branch, so the old-peer path has no hold at all. I need to check that `OldPeerGameStateList` does not rely on the host's input being held. `RecoverText` is still cleared at resume, although this function no longer fills it.

Tests should cover several cases. A host recovering with two remotes must keep taking input while only one has pressed DEAL, while `Picture7` stays disabled. `ResumeTag` must go out only after every remote has taken the game. The computer's turn must start when `PTurn` is 2 or more. A remote leaving mid-wait must leave the game unresumed. A failed layout step must hide the status message and send no "RC".